The main window's Auto All menu item does nothing today. It should run the league validation first and show its report of invalid rosters. Play Games should be switched off when rosters are invalid. After that it should set the rosters and lines of every team that meets the position minimums, the same way Auto Format already does. The commissioner needs one step that finds the broken teams and fixes the good ones. Otherwise they have to run the checks one by one and may miss a team that cannot play.

AutoFormat already handles the second half of the job. It sets every team that meets the position minimums and leaves the others. It returns false and names the teams it could not save. The validation lives in the season code's ValidateLeague, which reports through a core::ReportViewer. Nothing ties the two together, and the main window has no action bound to "AutoAll". The plan is a small AutoAll in the AutoFormat unit. It calls ValidateLeague with the ui, clock and reports, discards that result, and returns AutoFormat's result.

I am not folding the validation into AutoFormat itself. AutoFormat is called in other places without a report viewer, and its existing test expects no report. A separate entry point keeps both behaviours.

In main, the "AutoAll" action needs a team::TeamState working buffer that lives as long as the window. I probably declare it next to the window and capture it by reference in the action. The header picks up core/ReportViewer.h for the new parameter.

For the test, I pull the existing team-two edit into a helper, TakeTheGoaliesOfTeamTwo. In it team 2 loses its goalies: one moves to defence and the others leave. That lets the old AutoFormat test and the new one share the setup. A RecordedReports viewer captures captions and texts.

The new test enables PlayGames, runs AutoAll and expects it to return true. It then expects exactly one report, captioned "Invalid Rosters Detected", whose text contains "- only 0 of 2 required Goaltenders available". It also checks these outcomes:
- kInvalidRostersFile exists in the AppDir.
- PlayGames is disabled.
- Team 2 keeps LinesValid false.
- Teams 0, 1, 3 and 7 become valid.
- CurrentTeam ends at 7.

The invalid team is one edge case: the validation flags it and AutoFormat still skips it without failing the whole run. Another is that AutoAll's result ignores what the validation returned, and the test pins that down by expecting true even though a team is invalid.